Building the main window's menus and several tab forms takes a lot of repetitive code. Each menu entry is created in one place and wired to its handler in a separate block of connect calls further down. Adding or renaming an entry means editing both places, and an entry whose wiring is forgotten does nothing when chosen. The forms for the Field, Scaling, Resolution and Roughness pages create each real-valued box and then add it as a row, so caption and box are far apart. I want this code shorter and harder to get wrong. The window must look and behave exactly as it does now.

BuildMenus currently makes every entry with AddWindowAction, passing the window, the menu, a caption and sometimes a key sequence. Then a long block connects each action's triggered signal to a lambda that calls the matching ...Click member. The Field, Scaling, Resolution and Roughness pages follow a similar two-pass pattern. Each box is assigned from Real(value, parent), and afterwards the form gets addRow(caption, box) for each one in the same order. Nothing is broken, but each entry's facts are split. For a menu item that is caption and key in one spot and handler in another. For a form row it is default value in one spot and caption in another. The split is where mistakes come from.

For the menus I will add a small helper, Entry. It calls AddWindowAction with the same arguments, connects triggered to a lambda that invokes a pointer-to-member of TVeltraneWindow taking no arguments, and returns the action so the member fields are still assigned. Passing a member pointer keeps each call to one line and keeps the handlers as ordinary members. The other option is to hand Entry a std::function or a lambda at each call, which would put back most of the noise. The key parameter defaults to an empty QKeySequence, which probably matches what AddWindowAction does when no key is given. That is worth checking so the entries without keys stay keyless. A local alias W keeps the member-pointer names short.

Ordering needs care. Connecting now happens right at creation, not after all entries exist. PolydomainsMenu is made checkable after its connection. That changes nothing, because triggered is only emitted when the user acts. ShowShortcutText still runs on CalculateReflectivity1 and CalculateDifference2 after they are created, so those displayed-only shortcuts are kept. Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+E keep their keys. Every entry that was connected before must still be connected to the same handler. I will check the list: all 27 connects map one-to-one to Entry calls, RxQ41 included.

For the forms I will add a RealRow aggregate (caption, pointer to the TEditReal* member, default value) and an AddRealRows helper that takes an initializer list. It loops over the list twice: first it creates every box with Real, then it adds every row. This keeps the existing order, all boxes created before any addRow. Creation order probably decides parent child order and so the default tab order, so it should not change. A single loop would interleave creation with addRow. That is probably harmless, but not clearly so, so I keep the two passes.

Pages with extra setup are left alone. The Polarisation page sets tooltips between creation and addRow, and the Range page and others go on beyond what I am touching. Values such as 0.6 and 0.1 are passed as double literals. Integer literals like 10 convert to double in the braced initializer without narrowing, so they compile. The header may need <initializer_list>, though QFormLayout probably pulls it in already.

A test should pin down that each menu action fires its intended handler and keeps its shortcut, with the checkable state of Polydomains intact. For each affected form it should check the row captions, their order, and the initial value of each box, for example Slit 2 at 0.6 and D1 at 1450. It should also check that each member pointer refers to the box shown in its row.